The table and collection cells repeat the same hand-written steps for replacing their background and selected-background views: compare, delete the old view, store the new one, add it as a subview. Keeping four copies of this in sync is error-prone, and the cells should share one consistent way to swap these slots.

Right now each setter in TableViewCell does the same four things. If the new view equals the stored pointer it returns early. Otherwise it deletes the old view, stores the new pointer, and, if the view is non-null, calls addSubview. Only after that does it do the cell-specific work: lower() for the background, and stackUnder(m_contentView) plus setVisible(m_selected) for the selected background. CollectionViewCell has the same swap steps again, though its selected-background setter calls updateSelectedBackground() rather than setVisible(m_selected).

I want to move the shared swap into a helper in a new SubviewSlot header. It takes the owner, a reference to the slot pointer and the new view, and returns false when nothing changed. Each setter returns on false and keeps only its stacking, visibility and layoutSubviews calls. The helper must keep handling a null new view, which should clear the slot. Tests should cover setting the same view twice, which must not delete it, replacing one view with another so the old one is destroyed and the new one is parented, clearing to null, and the stacking order that results.